Ports currently match and answer any frame they receive, even when the capture source kept only part of it because of a snap length, or when the frame is extremely long. An answer built from a partial frame is wrong. Such frames should go unanswered, be counted per port and visible in the link view, and the first one should be logged, so operators can tell why replies are missing.

Today PortEngine::Process passes every RxFrame straight to bpf_filter and Answer, using f.length as both the wire and captured length. RxFrame has no way to say the source truncated it. So a frame pcap captured with caplen smaller than len is matched as if it were whole, and the answer built from it is wrong. I'll add a wireLength to RxFrame that is zero when length is the whole frame, and have LiveInterface::Read set it when h->len exceeds h->caplen. I'll also set a ceiling, kMaxFrameLength of 65535, on what a port answers. I'll skip unanswerable frames in both frame loops, dispatch and linear, rather than fake a full-length bpf_filter call. Checking for the bad case in the linear loop only when the batch has one keeps the usual hot path cheap.

The counting goes in an atomic m_tooLong exposed as TooLong() and carried into LinkView. It is logged once, on the first increment, so a flood doesn't spam. The message shows either the cut length or the ceiling the frame exceeds. The test should check that a 70000-byte frame between two good ones leaves those two answered, and that a frame with wireLength set gets no answer and still counts.